The cmd namespace names only a few of the ECU command bytes. The live-record read, the block writes of the calibration sections, the OBD protocol trial and the slow acquisition command are written as bare hex numbers. Tests and the planned link benchmark need readable, shared names for these bytes so they do not repeat magic values.

Today the cmd namespace holds named bytes such as kSlow, kMainWrite, kReadConnection and kEraseErrors. Callers that need other commands pass raw values. The slow-command test, for example, builds its frame from 0x5C and reads entry 5 with 0x30, even though 0x30 already has the name kReadConnection. A new benchmark wants to request the live record, 0x0C, by name. I will add named constants next to the existing ones: kReadLive, the calibration block writes (RitCom, the Com tables, Smag, lambda emulation, OBD data and errors, direct injection), kObdProtocolTrial and kAcquisition. Each gets a short comment where its use is not obvious. I keep them as inline constexpr std::uint8_t, like the others, so RequestFrame accepts them unchanged.

I have to copy each byte exactly, because a wrong value would quietly send a different command. I also need to check that no new value collides with a name the namespace already has. Then the slow-command test should switch to cmd::kReadConnection and cmd::kAcquisition, and its expected type and parameter sequences should stay identical. That shows the rename changes no behaviour. Other users of the raw hex values probably exist and still need a look.